When a session writes its file and later crashes, recovery goes wrong. The journal still holds every keystroke from the start of the session, but recovery opens the file as it is on disk, which already contains the written edits. Those edits then get applied a second time. After a write, recovery should start from the written file, at the place where editing was when the write happened, and apply only the keystrokes that came after the write.

Today the journal is one stream that begins when the session opens. A write of the file leaves that stream alone. Recovery opens whatever file is on disk and replays all of it, so after a write the earlier edits land on text that already has them. My plan is that a write starts the journal again. `Journal::restart` clears what is pending, truncates the journal file, writes the current keypad-state key, then writes a new position event (escape kind 7, carrying the line and offset) and flushes.

On the replay side, `JournalEvent` gets an optional position. Startup registers `onPosition` to move the location to that record, clamping the offset to the record's length, and then tells the view to follow. If the line no longer exists, the handler leaves the location where it is. The editing location matters here, and not only the content. Without it, keys replayed after a cursor move would land on line 1. I prefer restarting the journal over recording a write marker and skipping everything before it, because the file on disk already is the checkpoint. Truncating also keeps the journal small. The code that calls restart from the write path still needs a look.

The test moves down, types "x", writes through the menu command, and waits for the file to change before sending "y". It never exits, so the journal is kept. It checks the file holds "one\nxtwo\n" and that the journal exists. It then recovers and expects line 2 to read "xytwo". That result shows both that the "x" is not replayed twice and that "y" lands after the restored offset.